The "YYYY/MM/DD hh:nn:ss" local-time text for the extract log's start line is built by a helper that lives inside the pre-scan code. Other parts of the program that need the same date-time text should share one definition rather than copy it.

Today `LogTimeText` is declared in the pre-scan header and defined in the pre-scan source. It runs `localtime_r` and then `snprintf` with "%04d/%02d/%02d %02d:%02d:%02d". `PreScan` uses it for the "...Extract Start on" line, and the pre-scan test checks it under TZ=UTC at 0 and at 1796947663. The formatting has nothing to do with pre-scanning, so I am moving it into a small module of its own, `DateTimeText.h`, under the neutral name `DateTimeText`. I am choosing a move over leaving it in place and adding a second copy, so that only one formatter exists.

Both the declaration and the definition come out of the pre-scan files. `PreScan` and the test then include the new header and call `DateTimeText`. Other callers of `LogTimeText` probably exist and still need to be checked. The build needs the new source added. The existing test should keep pinning the exact output, with zero-padded fields and the epoch case, so the behaviour is shown to be unchanged.